The helper that locks a one- or two-dimensional SAFEARRAY of VARIANTs and reads its elements by zero-based index lives in an anonymous namespace inside this one source file. Other parts of the browse code need the same validated, locked, zero-based access to VARIANT arrays passed in from callers. Today they would have to copy it. I want a single shared implementation that any browse source can include and use, so that the checks on element type, dimension count, bounds and locking behave the same everywhere.

Right now `VariantArrayReader` sits in this file's anonymous namespace. Its constructor rejects a null array with E_POINTER. It returns E_INVALIDARG unless the vartype is VT_VARIANT and the dimension count matches the one requested. It records a lower bound and an extent for each dimension, where an extent is zero when the upper bound is below the lower bound, and then it locks the array. The destructor unlocks only if the lock succeeded. `Get` clears the output, adds the stored lower bounds to the zero-based indices, and calls SafeArrayGetElement. The single-index overload passes 0 as the second index. Because the class lives in the anonymous namespace, no other translation unit can reach it, and that is the whole problem.

I'm moving the class as it is into a shared browse header and including it here. I'm not rewriting this file to use a different abstraction, and I'm not changing semantics. The existing callers here should compile unchanged, so the new header probably needs to expose the same name and interface, and it may need a namespace I still have to settle. Because a header gets included into many translation units, the member functions must be inline or defined in a matching source file, and that file has to be added to the build. I'll also check that `ScopedArray`, which stays here, doesn't depend on anything that moves.

Some edge cases must survive the move. Extent for a dimension index at or beyond the dimension count returns 0. A one-dimensional array indexed through the two-index path reads `lower_[1]`, which stays 0. The unlock happens only when the lock succeeded. Tests should pin down null input, a wrong vartype, a dimension mismatch, non-zero lower bounds mapping to index 0, empty arrays reporting extent 0, and that the array is unlocked after the reader is destroyed.